The quiz window is hard to use without a mouse or with a screen reader. Escape does nothing, so keyboard users cannot leave a run. Tab can land on controls hidden behind the panel in front. Screen readers read only the elided part of a long option, and the options beside descriptions have no name at all. Keyboard and assistive-technology users should be able to leave, move through, and hear the quiz as mouse users can.

Today QuizWindow::keyPressEvent swallows Escape outright, because the window was meant to close only through its close picture. That leaves the keyboard with no way out. I'll let Escape close the window, but only when no modifier is held. It asks first through platform::current().question with a confirmation, and it calls reject() only if the user agrees, so a stray keypress doesn't throw a run away. The event is still accepted either way, so QDialog's default Escape handling never ends the dialog silently.

Tab order is the second problem. The chooser, the question panels and the results are stacked in one place. The ones behind remain shown, so QDialog::focusNextPrevChild happily walks into covered controls. I'll override focusNextPrevChild and route it through the shared focusPastCovered helper. The helper keeps stepping until the focus lands on a widget with a non-empty visible region. MainWindow needs the same override for its entry and home panels, and the header must declare it. A test should pin down that tabbing never rests on a widget in a hidden panel, and that Escape with a modifier does nothing.

For screen readers, setOptionText elides the text to fit and puts the full text only in the tooltip. I'll also set the accessible name to the full text. In showChoice, non-picture choices are drawn in a separate widget, so the matching radio button has no caption. I'll name the option found through quiz::optionOf with the choice text. Picture choices stay unnamed here, which may need a later look.